The eye-rig end-to-end test file does two jobs. It checks deform results, and it also holds the ParallelDeform test, which is labelled "parallel" and meant to run under ThreadSanitizer. Because both live together, the parallel check cannot be built and run on its own without the whole end-to-end suite, and the helpers that load the plugin and run one deform would have to be copied to split them. I want the parallel test to live on its own while sharing the rig-running helpers with the end-to-end tests, and the existing end-to-end tests should keep checking exactly what they check now.

Right now the end-to-end file defines its own run helpers in an anonymous namespace. plugin() lazily loads the plugin from LIDSHAPER_PLUGIN_PATH into a function-local static. Outcome bundles the status, the error lines and the deformed points. deformOnce copies rig.data, opens a mayastandin::ErrorCapture, calls node.deform with rig.attributes, and returns the result. deformOnNewNode creates an "eyeRig1" node and calls deformOnce. The same file also holds ParallelDeform.EyesGiveTheSameResultEveryTime. That test builds one rig whose eyes use separate vertices and one where the right eye's first upper-between vertex is also a left-eye vertex. It then checks that twenty repeated deforms on one node give the same points as the first.

The problem is packaging. The parallel test's comment says it runs under ThreadSanitizer with the label "parallel", but it sits in the same translation unit as the plain end-to-end tests. A sanitizer build of it therefore pulls in the whole suite, and the test cannot be its own target. The parallel test also depends on plugin(), deformOnce and Outcome. Moving it out means those helpers need a home that both files can include.

I am moving the helpers into a shared header next to SmallEyeRig.h. It includes SmallEyeRig.h and the standin error capture, and defines plugin, Outcome, deformOnce and deformOnNewNode in the smallrig namespace. The end-to-end file then includes that header in place of StandIn.h, Plugin.h and SmallEyeRig.h. I could copy the helpers into a second file instead, but then two error-capture paths could drift apart. I also considered keeping the test here and filtering it out with a gtest filter, but that gives no separate sanitizer binary. Since the helpers are now in smallrig, I am replacing the two using-declarations for list and single with a using-directive for the namespace. That lets me drop the smallrig:: prefix on Rig, Eye, profileCurve, kColumns, kCenterRows and kBetweenRows throughout. It is a mechanical rename, and the test logic stays the same.

There are two edge cases. The first is the plugin static. Once plugin() lives in a header, the function and its static should be declared inline, not kept internal, so that each test binary loads the plugin once. I still need to check how the header marks it. The second is name lookup. With using namespace smallrig, a local name could clash with something in smallrig. expectNear stays in this file's anonymous namespace and should not collide, but I will confirm that smallrig has nothing by that name. V3d still comes from the using-declaration for Imath::V3d.

The parallel test itself moves unchanged into its own source file, and that file uses the shared header. The build setup needs a new test target for it, with the "parallel" label and the sanitizer settings. The existing end-to-end target should probably drop that label. The test is removed from this file rather than left in both places, so it does not run twice.

For verification, the end-to-end tests should pass exactly as before. That covers the neutral controls, the upper-control move vector, closed-eye symmetry, switched-off eyes, the rejected-input messages, and both cache tests. They show that the helpers behave the same from the header. The moved parallel test should still compare twenty repeated deforms with the first, both for separate eyes and for eyes that share a vertex, and it should run clean under ThreadSanitizer as its own target.